The byte-at-a-time fast road for hatch and pattern fills on 1-bit bitmaps only takes copy and no-operation mixes. Any other mix, such as exclusive-or or invert, falls back to the slow per-pixel road, and pattern brushes on deeper bitmaps go pixel by pixel too. Pages that fill with hatches or patterns under mixes that read the destination are slow as a result. I want those fills on the fast road for every mix, in front and behind, and on 24-bit bitmaps, with output identical to the plain road. The randomized equivalence test has to cover all of it.

Today `_Bytes8` gives each byte of a row two masks: a value, and a write mask saying which bits take it. For a column whose rop is R2_NOP it skips the bit. For R2_COPYPEN it sets the write bit, and the value bit too when the pen bit is set. Any other rop makes it return false, and the fill drops to the slow road. `_Masked1` then splices value into the row under write, and uses memset only when write is all ones. So an exclusive-or hatch, or a pattern brush under a mix like 0x0707, never gets the byte road.

A two-operand mix applied to a 1-bit destination pixel d, with the pen fixed per column, can only give 0, 1, d or not d. That is exactly (d and keep) xor flip. I get keep and flip from two evaluations of `_Rop`, one with d = 0 and one with d = 1. If the results differ, the pixel depends on d and its keep bit is set. The result for d = 0 is the flip bit. This covers all sixteen rop2 codes, fore and back, without special cases. Copy and no-op are just two points of it: copy gives keep 0, and no-op gives keep 1 with flip 0.

`_Masked1` changes to match. Edge bytes become (row and (keep or not range)) xor (flip and range), so bits outside the range pass through. Inner bytes become (row and keep) xor flip. The memset shortcut now holds when keep is zero, because then the byte is flip whatever was there.

For deeper bitmaps a pattern brush can be mixed byte by byte, since a rop2 on colours works bitwise. `_RopBytes` takes (rop2 − 1) & 15 as a four-bit truth table. The `_Rop` calls in `_Bytes8` are what tell me the rop2 codes are 1-based, and this decoding is my reading of them. `_RopBytes` then combines the pattern and destination bytes 64 bits at a time, with a byte tail. I still need to check that `Combine` takes this route only where it is valid and that the plain switch still forces the slow road.

The test is the main thing to widen. The existing round uses only seven fixed mixes on 1-bit bitmaps. Now a third of the rounds draw a random mix from fore and back codes 1 to 16, so every rop shows up in front and behind. A quarter of the rounds use BMF_24BPP, with a random 24-bit erase colour in place of 0 or 1, so the destination holds varied bits for the reading mixes to work on. The comparison has to change too: `Rows()` is probably specific to 1-bit. I compare raw rows with memcmp over the meaningful bytes only: (cx + 7) / 8 for 1-bit and 3·cx for 24-bit. That keeps scanline padding out of it. The format goes into the failure message.

The edge cases the random figures already reach still matter: runs inside one byte, where head and tail share b0, random brush origins, clip rectangles that cut runs mid-byte, and pattern widths up to 12 that must still be rejected when 8 % w is not zero. Alongside the unit test, new pages that repeat exclusive-or and rop 10 fills over the whole page would catch gross slowdowns or mistakes at page size.